When the skin is refreshed on a form whose non-client area is skinned, the window and its aligned controls are not laid out again for the new frame unless the window's size happens to change. Controls can then sit wrong for the current skin. A refresh should always relayout the form and leave its size exactly as it was.

Today, when `ncSkinned_` is set, `Refresh` calls `ComputeFrame` and `ResizeForSkin(true)`, then `BuildRegion`, then `skinners_->RefreshAll`. If the skin's frame metrics change but the outer window size comes out the same, nothing probably sends a size change. The form's alignment and its aligned children then keep the layout they computed for the old frame. I want a real resize notification on every refresh. I'll read the current rect through `WindowBox`, call `SetWindowPos` at height + 1, then call it again at the original size. I pass `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so nothing moves, restacks or takes focus. Both calls run before `BuildRegion`, so the region is built for the final size.

A single `SetWindowPos` at the same size might be skipped as unchanged, which is why I go one pixel away and back. The test should send `SM_REFRESHFORM` and check that `OnResize` fires at least twice. It should also check that the window rect, client rect and `Height` are unchanged and that the state is still `fsSkinned`.